The loading screen has no way to tell how far the start-up picture preload has got. It needs that progress, as a share from 0 to 1, so it can show it. The test double of the game services has to be able to report it too, so that screens can be tested at partial progress.

The services interface is gaining a virtual GetPreloadProgress that returns 1.0 by default. CGameApp overrides it to forward its loading progress. The fake services in the tests only inherit the default, so a test of the loading screen has no way to hold progress below 1 and check how the screen looks part-way through. I'm adding an override to FakeGameServices that returns a public mPreloadProgress member. I'm placing it next to the other settable fields such as mMusic. It is not a fixed value because tests need to set it.

The member defaults to 1.0, the same as the interface's default. That way existing tests that never touch it keep seeing preloading as finished, and screens that check progress behave as before. A test can set it to something like 0.5 and check what the loading screen draws, or that it doesn't offer to continue yet. Nothing else in the fake needs to change.